The task worktree code and its tests describe a finished child run with their own output type and call git through a wrapper that takes the located checkout. The general process runner describes a finished run with a second type of the same kind. Child-command output should be described by one shared type, with streams kept as bytes, and git should be invoked through the shared command layer. That way callers and tests stop depending on a worktree-local variant.

Right now the test helper run_sh returns Result<WorkspaceOutput> from run_workspace_command. The git hook test calls run_git_safe with the whole located checkout. Meanwhile the process runner's CapturedOutput is growing stdout_bytes and stderr_bytes in place of out and err, keeping exit_code, plus lossy text accessors, and run_workspace_command moves next to it and returns CapturedOutput. The diff code in task_worktree_diff now calls run_git with checkout.git and checkout.root and includes process_group/git_command.h. Given that, the test has to follow the same path. run_sh's return type becomes CapturedOutput. The test calls run_git(checkout->git, checkout->root, args, 10) after including git_command.h. It still reads r->exit_code and r->stderr_bytes, so those field names must hold on the shared type.

I'm not keeping a thin run_git_safe wrapper over the checkout. Passing the git binary and root explicitly keeps the shared git layer free of the worktree record type. The test's main point still stands: with GIT_DIR set to a nonexistent path, a checkout to a new branch must exit 0. That pins down that run_git does not let inherited git variables leak into the child. I should check the remaining callers of WorkspaceOutput and run_git_safe elsewhere.